The 腕試し (test results) page shows its tests only as a chart, and each test can be read only by hovering the mouse over its square. A screen-reader or keyboard user gets nothing from it. The page should give a spoken summary: how many tests, the newest one with its date, lesson, characters per ten minutes and accuracy, and the best of each figure. It should also let the keys step through the tests one at a time, announcing each as it is reached, the way the progress chart already does.

The progress chart already has a text twin. ChartSummary describes the whole chart, and SpokenPoint turns a run's tooltip into one spoken line by replacing each newline in PointTip with the IDS_SUMMARY_JOIN phrase. The test results page has TestResultTip for hover, but nothing it can say aloud. I'll pull that newline-joining loop out into a small LinesJoined helper so SpokenPoint and a new SpokenTestResult share it. Then I'll add TestResultsSummary, built with Joined from three phrases: the count, the newest test (the last point, since points come oldest first), and the best. The best characters and best accuracy are separate maxima, and they may come from different tests, which is what a reader wants to hear. With no points it returns an empty string, because the page shows its hint instead. Figures go through Whole, so 519.6 is said as 520 and 99.5 as 100.

The unit test should pin exactly that. With three tests, the "best" pairs 520 from the first with 100 from the second, while the newest is the third. A single test is both newest and best. Empty input gives empty text. A spoken point reads as its date and time, lesson, characters and accuracy, joined with 。. On the widget side, the chart becomes focusable and takes its accessible description from the summary. Arrow, Page, Home and End keys choose a test, announce it and show its tip. The window test should cover the summary label and key navigation.